Today the application shows only the current port counters and load. There is no way to look back and see how the ports behaved over the past hour. We want a Port History window under the Tools menu. Its data should be collected from start-up, so that when a user opens it, recent history is already there. It should also take into account when the counters are cleared, whether by the user or on going online.

The main window owns the comms object, the recorder and the update flow. Each lives in a unique_ptr, and each is built in the constructor. frmComms computes load once a second in Timer3, but it does not tell anyone when it does. It skips this while the link warms up after the switch was offline. To keep a history, I need a sampling hook there. I want it to be a plain callback set by the main window, the same way SetObserver feeds the recorder. That is better than polling with a second timer, which could drift against the load computation. The PortHistory model lives in the main window as a unique_ptr built at start-up. Each time the hook fires, it adds a sample built by SampleFromState from the state and the clock's Now. This way the past is already filled in when the window first opens.

The window is created lazily, on the first ShowPortHistory call. After that it is shown, raised and activated, so later calls bring the same window back. History() exposes the model. Counter resets break the running totals. So both the Clear button on mibCounters and GoOnline, right after its ClearCounters, must call CountersCleared. A test should pin down three things. Samples arrive only when Timer3 finishes a load computation. Clearing the counters is recorded. Repeated menu use reuses a single window.